When RTF text is pasted or loaded into the composer, numbered lists, headings and hyperlinks do not survive. Every list item becomes a bullet, so "1. 2. 3." turns into dots. A first-level heading reads as an ordinary paragraph. A HYPERLINK field keeps only its visible text and loses the target. The RTF we write ourselves now carries all three, so reading our own output back loses formatting too. Numbered items should come back as a numbered list, outline-level-0 paragraphs as level-1 headings, and link text as a clickable anchor pointing at the field's URL.

The reader knows only one kind of list today. Both `pntext` and `pnlvlblt` set `m_bullet`, `par` copies that flag onto the paragraph, and when the document is built any bulleted paragraph either joins the current `QTextList` or starts one as `ListDisc`. Nothing looks at `pnlvlbody` or `pndec`. `outlinelevel` is ignored. A field's instruction and result are not told apart, so only the result text reaches the body. The writer now emits numbered lists, `H1`-style headings and links, so the reader has to keep up with it.

I'll replace the bool with a `ListKind` of None, Bullet or Number, both on the paragraph and as the running state. `pnlvlbody` or `pndec` sets Number. `pntext` and `pnlvlblt` set Bullet only while the kind is still None. The order matters here. The writer puts the `\*\pn` definition with `\pndec` first and then a `{\pntext\tab}` group, so if `pntext` overwrote the kind, every numbered item would fall back to a bullet. `pard` resets both the list kind and the heading flag. `outlinelevel` marks a heading only when its value is 0, and other levels stay plain paragraphs. When the document is built, a heading gets `setHeadingLevel(1)`. A list item joins the open list only if that list's style matches, decimal for Number and disc for Bullet. Otherwise it starts a new list, so bullets followed directly by numbers become two lists rather than one mixed one.

For links, the easy route would be to hold a "current href" on the reader, but that wouldn't end with the field's group. Putting `href` on `CharState` ties it to group scope: the result group's state carries the target and it disappears when the group closes. It also takes part in the defaulted `operator==`, which probably keeps runs with different targets apart when pending text is flushed. Then `insertText` can set `setAnchor` and `setAnchorHref` for any run that has a target. The instruction text needs somewhere to go, so I'm adding a `FieldInstruction` destination whose characters collect in `m_fieldInstruction` rather than in the body. `fldrslt` parses that text when the result starts.

The instruction destination applies only when the group enclosing `fldinst` is a body group. That keeps fields inside the font table, colour table or a skipped group from swallowing text. I'll still need to check how the `\*` marker around `fldinst` interacts with `isSkippedDestination`, because the `fldinst` branch has to be reached first. `fldrslt` applies only while in Body. `hyperlinkTarget` ignores anything that doesn't begin with HYPERLINK (case-insensitive), so PAGE or DATE fields produce plain text. It takes the text between the first pair of double quotes, and with no closing quote it falls back to everything after the keyword. An unquoted target that carries switches would probably keep them, and that is acceptable for now.

The paragraph struct changes shape, so every place that read `bullet` has to move to `list` and `heading`. The `par` handler copies both fields onto the finished paragraph. The writer and the converter already speak numbered lists, headings and links in their own terms, so this file only needs to produce a matching document.

Tests should round-trip a numbered list and confirm a `ListDecimal` list with the right item count. They should cover a bullet list directly followed by a numbered one and expect two separate lists. A `\pard` after a list item should produce a plain paragraph. For headings, an `outlinelevel0` paragraph should have heading level 1, and `outlinelevel1` should not. For links, a HYPERLINK field should give anchor text with the exact quoted href. A non-HYPERLINK field should give plain result text, and the instruction text should never appear in the body.